PDF sheets for printing come from the Cairo image-surface context. A PDF that cannot be created or fully written gives no reason, and a broken job can still reach the printer. PDF output should be its own device context that explains failures, and partial jobs should never be submitted.

Today the printer code and the benchmark build sheets through CairoDc::create_pdf_sheets. The printer code passes DC_PRINTER_DPI, which probably comes in through dc_cairo.h. Creation only yields null. finish() reports nothing, and end_doc hands whatever file exists to the spooler. I am moving PDF output into its own context, with a creator that fills an error string and a finish() that returns whether the file is whole. Callers of that context should not have to include the Cairo header just to get a resolution. So DC_SCREEN_DPI (96) and DC_PRINTER_DPI (600) belong in the shared device-context header, and its opening comment should list the PDF sheets as an implementation.

Callers need to change as well. PrinterDc should keep a write_failed_ flag, set the title, and discard the job file when finish() fails. Tests should check these things:
- a printable area wider than the sheet gives null and a non-empty error;
- finish() succeeds on normal sheets;
- a PDF context has no pixels (get_pixel returns DC_INVALID_COLOR);
- qpdf finds the output sound.